When someone answers the usage prompt, the comment is trimmed only of ASCII whitespace. A comment made only of no-break or ideographic spaces still goes out as text, even though the page's preview shows it as blank. Comments wrapped in such spaces also keep them. The engine should trim the way the page does, so that what the user sees as blank is not sent as a comment.

In the usage operations, `usage.answerPrompt` builds a ping signal and passes the optional text through a local `trimmed` helper. That helper strips only " \t\r\n\f\v". A string like NBSP, ideographic space, NBSP is non-empty after trimming, so it lands in `signal["text"]`. The page's preview treats it as blank, so the user is told there is no comment while one is actually sent. The fix belongs at the source of the mismatch: the trim itself has to match the page's notion of whitespace. I'll drop the local helper and use `text::trim` from "text/unicode.h". That one probably already knows Unicode spaces, so adding U+00A0 and U+3000 to the ASCII list isn't needed. I still need to check that `text::trim` covers what the page trims and handles UTF-8 byte sequences correctly.

The test should pin two cases. A text of only NBSP and ideographic spaces gives a signal with just the event and ordinal. "\u00a0super\u00a0" gives the text "super". Both answers are valid and raise the prompt ordinal, so the later check after the too-long invalid answer has to expect 4 rather than 2.